At fractional display scales such as 125 % or 150 %, the maze canvas shows cells of uneven size. A cell that is a whole number of the program's pixels wide is a fractional number of screen pixels. So neighbouring cells come out one pixel wider or narrower, and their edges blur or show seams. The growing maze, single painted cells and the played trail should all show every cell at exactly the same size on any display scale. The grid must still fit in the window sized for it, and nothing should change at 100 %.

Today the canvas treats a cell as exactly `cellSize` logical pixels. In `drawCells` it finds the cells under each exposed rectangle by integer division by `cellSize`, and draws each row of the cell image into a `QRect` whose corners are multiples of `cellSize`. `showNewCells` clips each run to `canvas.width() / m_cellSize + 1` and issues update rectangles in whole multiples of `m_cellSize`. `paintCell` checks `x <= width / m_cellSize` and updates a `cellSize` square. All of this is correct only while one logical pixel is one device pixel. At a ratio of 1.25, a three-pixel cell is 3.75 device pixels. Qt then scales the image into rectangles that land on fractional device coordinates, so the cells alternate between three and four pixels, or smear.

The fix is to choose a logical cell size that is a whole number of device pixels. I take `floor(cellSize * ratio)` device pixels, with at least one, and divide back by the ratio, in a static `shownCellSize`. I round down rather than to the nearest pixel, because the window is sized for `cellSize` at 100 %. Rounding up could push the last column or row past the canvas. Rounding down costs a slightly smaller maze, which is acceptable. I add a small epsilon before the floor, so that a product that should be whole, such as 2 × 1.5 or 4 × 1.25, isn't dropped a pixel by floating-point error. A ratio of zero or less falls back to 1. Another approach would be to undo the painter's scale and draw directly in device pixels. But every caller, including the trail and the window's own background paint, works in logical coordinates, so keeping one fractional logical size is the smaller and more uniform change.

With a fractional size, the mapping in both directions needs care. From cells to pixels, a private `pixelsOf` builds a `QRectF` and takes `toAlignedRect()`, so update regions always cover the partial logical pixels at a cell's edges. `showNewCells` and `paintCell` both use it. `paintCell` now tests whether that rectangle intersects `rect()` instead of comparing indices. From pixels to cells, `drawCells` divides by `c` and truncates. It uses `right() + 1` and `bottom() + 1`, because a cell can start inside the last logical pixel of an exposed area and must still be drawn. The rows go to `drawImage` as `QRectF`, so they land on the exact device grid. The clip in `showNewCells` keeps its `+ 1` margin but divides by `c`.

`drawCells` should take the ratio from the painter's device when there is one, not from the widget. A picture painted into an image may have its own scale. It falls back to the widget's ratio otherwise. Elsewhere, the size stays `m_cellSize`.

Other code that draws over the canvas has to agree to the pixel, or the trail and the background would drift from the cells. The trail player needs the same size for its cell rectangles, for hit-testing from mouse positions, and for its repaint accounting. The window's paint of the area under the cells needs it too. The public static helper exists so that both can call it.

A test should pin `shownCellSize` at ratio 1 (unchanged sizes), at 1.25 and 1.5 (whole device pixels, never larger than `cellSize`), at 2, and for a zero or negative ratio. A second test should paint into an image with a fractional device pixel ratio and check that every cell boundary falls on the same device-pixel stride. It should also check that a single-cell update rectangle fully contains the drawn cell.